When something goes wrong, the error dialog shows the raw English what() string of whatever exception reached it. That text is never localized. A std::bad_alloc shows a meaningless library string. An internal invariant failure, such as a bad section index, looks the same as an ordinary user-facing error. Users should get a sentence in their own language that says what kind of failure happened, either lack of memory or an internal fault. The technical English detail should stay underneath for support. Genuine user-facing errors should keep their own text.

Today QelShowException, when no application object exists, passes QString::fromUtf8(E.what()) straight to QelMessageBox. TQelApplication::ShowException does the same through MessageBoxTitled. Every exception type therefore looks the same in the dialog. EQelError messages are written for users, but std::bad_alloc, EQelOutOfMemory, EQelProgramError and foreign exceptions carry English detail that only helps support.

I want one function that turns an exception into user text, and both display paths should call it. Other callers, probably the playback loop that reports a failed script line, could then reuse it without duplicating the rules. The rules, checked with dynamic_cast in this order, are these. A bad_alloc gets only the localized "not enough memory" sentence, because its what() says nothing useful. An EQelOutOfMemory gets that sentence with its detail on a new line. An EQelError that is not an EQelProgramError shows its own text as is. Everything else gets a localized "internal error" sentence with the detail under it. The EQelProgramError check must come in the same condition as the EQelError check, because a program error presumably derives from EQelError. I still need to confirm that hierarchy in QelError.h. The texts go through QelText with new ids 1200 and 1201 and English fallbacks, and the bad_alloc check needs the new include.

The approach only works if throw sites pick the right class. Index checks should become EQelProgramError and size overflows EQelOutOfMemory. Messages built from EQelError should be localized where they are thrown. That work happens in the other files. Tests should pin each branch: bad_alloc with no detail, EQelOutOfMemory with the sentence and detail separated by a newline, a plain EQelError unchanged, and EQelProgramError and std::runtime_error under the internal-error sentence.